The benchmarks' stopwatch lives in the shared header that also starts the whole program in-process. So anything that only wants to time code has to pull in the application, document and view. Timing should be usable on its own. The print benchmark should keep measuring preview and print jobs exactly as it does now.

Today the shared benchmark header defines an inline Now() on top of QueryPerformanceCounter. It caches the frequency in a static and returns seconds from an arbitrary start. The same header carries StartProgram and includes the app, document, framework and view headers. The print benchmark calls Now() around each DoPrintPreview plus UpdateWindow, and around each DoFilePrint(true). It multiplies the difference by 1000.0 to get milliseconds. I want the clock in its own header, BenchClock.h, which the program header includes. That way current users still get it, and a pure timing user needs nothing more.

While it moves I rename Now() to BenchNow(). A bare Now() in a header that pulls in windows.h and the whole application is an easy name to collide with. Every caller must follow, including the four uses here. Other benchmarks probably call Now() too and still need a look. The units must stay seconds, so the ×1000 millisecond figures keep their meaning. A check should confirm the printed timings stay positive and sensible.